The two section-image metadata readers (adult and developing mouse) each repeat the same parsing scaffolding. Each resets the record when its section element starts, finds the parent element on end, dispatches the value, and appends the finished section. Each also has a long if/else chain for integer image fields. This duplication makes the readers hard to keep in step. The shared flow should live in one place, so each reader only says which values its documents name.

Today both AdultMouseMetaReader and DevMouseMetaReader override StartElement and EndElement from MouseMetaReader. They call the base, compare the name to their section element ("section-image" or "image") to call ResetImage, and on end look up ElementAt(0) as the parent. They bail out if there is none, which is the document root, and push currentImage into sections when the section element closes. The Adult one does that through AppendSection. The only real differences are the section element's name and how values are routed. So I want the base to take the section element name in its constructor and own the reset, parent lookup and section end. Subclasses will implement a pure virtual StoreValue(parent, element). EndSection can be a virtual that pushes currentImage. I'll keep it overridable rather than hardwiring a push, since Adult previously went through AppendSection.

The repeated "name == x → field = ValueAsInteger()" chains become a table of element name and member pointer, handled by a base helper StoreImageInteger that returns whether it matched. Then the string and matrix fields fall through as before. The ParseMatrix(data, size) calls get an array overload. Order matters in EndElement. The root check must come before both StoreValue and EndSection, so a root-level section element is never appended. StoreValue must run before EndSection, so fields are set before the record is copied. Tests should pin down that each section's fields, including the mapped names like "left"→x and "z-value"→z, land in the right record. Sections should also not leak values between each other, and the count of sections should match the document.